The task list in the main window shows every task's start time the same way, whether or not the task actually plays today. A task set for other weekdays, or blocked by the holiday calendar, looks just like one that is due. Users can't tell at a glance what will run today. Tasks not due today should show their start time greyed out.

Right now the list fill writes the start time text with no regard for play days. The schedule already decides what is due, so the list should ask the same source. That source should follow the date the schedule works on and the holiday calendar, not do its own date check. A lookup passed in from the window through the controller keeps the view free of model knowledge. The list also needs a refill when the day rolls over or the calendar file changes. Without that, the grey goes stale at midnight. The date has to be injectable, or a test can't pin the weekday.

In the window test, I make task A a weekend-only task with Days = 0x60. I set a date source returning Monday, 2030-09-30, so A is not due today. Row 0's time column foreground should then be exactly QColor(0x95,0x95,0x95). Row 1 is the disabled task B, which keeps its existing icon check, and it must not carry that grey. So greying is tied to play days, not to the enabled flag.